Every test fixture resets the shell's shared globals by hand: the key buffer, the waiting-sound flag, shared settings, the language, the memory image, the data file, the timer handler and the sound objects. Each fixture does it slightly differently, and a forgotten reset lets one test's leftovers change the next. Tests should start from a clean state without each fixture repeating this. The runtime tests should also pin down two more things. A fatal "data file missing" read must shut speech down and write nothing before the process ends. A negated eight-digit hexadecimal value, and a "0x" prefix, must be handled as intended.

Right now `RuntimeTest` has its own `SetUp` and `TearDown`. `SetUp` calls `RuntimeStartup`, clears `keyBuffer`, clears `soundWaiting` and calls `ResetSharedSettings`. `TearDown` calls `CloseDataFile`, zeroes `ramImage` and resets the settings again. `SoundStatementTest` chains to those and installs the `TimerTimer` handler on the fake timer. Its `TearDown` releases the sound device and wave list. The dialog, key-handling, main-window and voice fixtures each have their own variant of the same list. The read-without-data-file test even sets `languageBase` back to Czech by hand at its end. The cause of the leaks is simply that cleanup is duplicated and drifts.

I want one shared reset that runs around every test and covers all of this. I can then delete these per-fixture overrides instead of trying to keep them in sync. I could instead pull the reset into a base fixture every test class derives from. But `RuntimeTest` and the others already build on the fake platform, so hooking the reset there probably reaches every test without changing class hierarchies. I still need to confirm where it lands. Whatever takes it over has to cover everything the deleted code did. That means the runtime start-up call, the key, pending-key and braille-chord buffers, the input tables, `soundWaiting`, shared settings, `languageBase` back to Czech, `ramImage`, the open data file, the speech flags, and the timer routed to `TimerTimer`. It also has to release the sound device and sound objects. `SoundStatementTest::SetUp` then only installs the mixer, creates the sound device and wave list, and loads its bank. The stray `ramImage.fill(0)` calls in individual tests go too.

The read-failure test is a good place to state what "ending the process" must mean. It should construct a `FakeSpeech` on the platform and check that the voice was closed exactly once before `ProcessTerminated`. A live speech thread could keep the process from exiting. It should also check that no `ram.dat` exists, because this path must not save the memory image, unlike Alt+F4. If the runtime does not yet close speech on this path, the assertion will show it, and I will fix the termination routine rather than weaken the test.

For `ValueOf`, I want to cover the boundary case. "-%80000000" must give -2147483648.0, so negating a hexadecimal value that already fills 32 bits stays within 32 bits. "0x%1F" must throw `ShellError`, because a leading "0x" does not make a number hexadecimal. I need to check which marker the parser actually accepts, since the test message names "$" while the other cases use "%".

With the per-fixture resets gone, ordering bugs would show up as flaky failures. So I will run the affected suites in shuffled order to confirm each test really starts clean.